The SSE4.1 distance kernels for the IMX570 packed layouts are slow on calibrated frames, and the dual-frequency path with per-pixel tables is the hot one. Each four-lane vector goes through the correction pipeline alone: int-to-float conversion, the optional per-pixel table, the cyclic-error sine lookup with its scalar table fetches, and the wrap. A lot of that time is spent waiting on dependent instructions. The calibrated paths should get faster, and their output must stay bit-identical to the scalar path's for every slot configuration, including slots with no table, no wiggling error, or no wrap.

Today `store_dist8` and the dual-frequency loop call `dist8`. It splits `raw8`'s eight u16 distances into two i32 halves and runs `corr4` on each, one after the other. `corr4` is a single dependent chain: convert to float, apply the optional `s->tbl` slope and offset, then build the sine argument, compute the index and gather four floats from `sl` through `vz_sse_sin4`. After that comes the truncating conversion and the optional wrap against `r32`. In `imx_dist_dfreq_sse41` this happens four times per step, two halves for `c0` and two for `c1`, and each chain starts only after the last one is done. The sine lookup is the long part: double-precision index math, extracts, then scalar loads. Nothing else is ready to fill that latency.

The fix is to interleave independent vectors. The sine helper is being split into `vz_sse_sin_index4` and `vz_sse_sin_fetch4`, and the drnu kernel already uses that split in `drnu8`. I make `corr4` a template `corr<K>` over arrays of slot pointers, distance vectors and pixel offsets. The work runs in three passes, each over all K vectors. The first pass does conversion, table and sine index. The second does the sine fetch and adds the cyclic error. The third does truncation and wrap. Unrolling through the template lets the compiler schedule the K chains side by side. The other option, hand-fusing the two halves inside `dist8`, would cover only K=2. Dual frequency wants K=4 across two different slots, so the slot goes per vector: `cs = {&c0,&c0,&c1,&c1}` with offsets `{i,i+4,i,i+4}`.

`dist8` drops its correction step and becomes `raw_halves`, which only splits the raw distances. Callers then correct the halves themselves. `store_dist8` builds a two-entry call with the same slot twice. The dual-frequency loop gathers all four halves into `dd` and calls `corr<4>` when `c0.corr || c1.corr`. I hoist that flag out of the loop as `corr_any`, and `d0`/`d1` become pointers into `dd`, so the blend code that follows is unchanged.

Edge cases. When only one slot needs correction, `corr<4>` still runs on the other slot's halves. Each vector's steps are gated by its own `s->tbl`, `s->wig` and `s->wrap`, so a slot with none of them set only goes through a float round trip and back. I need to check that this round trip is exact: raw distances come from u16 values, so `_mm_cvtepi32_ps` followed by `_mm_cvttps_epi32` gives the same integer back. `arg[k]` and `ix[k]` are left uninitialised when `wig` is false. That is fine only because the second pass reads them under the same condition. `store_dist8` keeps its early return for uncorrected slots. The new fast path in the index helper handles indices below 2^31 and otherwise falls back to `vz_sse_sin_index2`, so the results should match the old `vz_sse_sin4`.

Nothing else should need to change, provided the sine helper split lands at the same time. `vz_sse_sin4` stays as a wrapper for any other callers. The benchmarks are being widened to cover every packed member, scalar and SSE4.1 paths, so the speed-up can be measured there.

Tests should hold the SSE4.1 output bit-exact against the scalar path for single and dual frequency. They should cover every combination of table, wiggling and wrap on each slot, including mixed cases where only `c0` or only `c1` corrects. They should include distances near the wrap bounds and negative corrected values. Frame widths should not be multiples of eight, so the tail handling is exercised too.